Uncompressed DICOM images are still parsed a second time by GDCM just to copy pixel bytes whose place in the file is already known from the header. We want those pixels read straight from the file, and the helpers that do this kind of exact descriptor I/O placed where more than one component can use them.

The isolated-run code has its own loop that writes a child's result to a pipe and retries on EINTR and short writes. The instance decoder is about to read a plain image's pixels at a known offset and length, and that needs the matching read loop. Rather than repeat the loop in each place, I am putting two general helpers next to FolderOf and FileNameOf and declaring them in the header. WriteAll keeps writing until every byte is out. It retries when errno is EINTR and returns false on any other error or a zero return. ReadAllAt uses pread so the caller's file position never moves, and it advances the offset on its own copy. It must return false when pread returns 0, because a file that ends before `size` bytes is exactly the "file changed since its header was read" case. The decoder relies on that to fall back to GDCM.

The old RunIsolated body is leaving its file, probably for Isolated, and its write loop should call WriteAll there. That still needs a look. Tests should pin down these cases. A read that would run past the end of the file fails. A read at a nonzero offset returns exactly those bytes. A large write through a pipe arrives whole.